Two randomized earthwork tests, one on route edits leaving no ground of the old place in the long section or the volumes and one on crossings of a longitudinal file left by the route, each carry the same long block of code: one draws a three-leg route with circles, clothoids or angle points and computes it, another draws and makes one random route edit. The copies can drift apart unnoticed, and further tests that need random routes and edits would copy them again. Draw these once, in one shared place, and keep both tests drawing exactly the same cases as today.

Both tests build their random case inline. After resetting counts, each sets g_stationInterval to 10 or 20, g_bpAddedDistance to 0 or something near 999000, both cut widths to 15, picks a start near 1e6 or 12.5 in x and -2e5 or 40 in y, walks three legs of 150 to 250 m with turns of 0.3 to 1.3 rad, calls SetIps, then gives IPs 2 and 3 an angle point, a circle of radius 20 to 60, or a circle with symmetric clothoids, and calls CalcRoute. Later each draws an edit number from rng() % 6, picks one of IPs 1 to 4, and moves it, changes its radius or clothoid parameters, changes the interval, the cut widths, or BP's chainage. The two copies are the same text, apart from one comment only the first test has, and each test declares its own sign and amount lambdas just to feed them.

I want two protected static helpers on the fixture: one that draws and computes the route and hands back its start, and one that draws and makes an edit and hands back its number without recomputing. The tests need the start (x0, y0) afterwards for their ground and file geometry, and they branch on the edit number, so those are what come back. CalcRoute stays in the caller after the edit, though both tests take their snapshot or write their files before the edit and call CalcRoute right after it. The stray comment on clothoids turning through 10 to 60 % of the bend moves into the helper's description.

The thing that matters most is that the random stream stays identical, so the seeded rounds (seeds 9003 and 9017) reproduce the same cases. The helpers take the test's std::mt19937_64 by reference and draw in the same order the inline code did. Each helper constructs its own uniform_real_distribution; that is probably harmless because a double uniform distribution keeps no state between calls and maps each engine output the same way, but I should still confirm the draws line up, for instance by checking that results on a few rounds match before and after. The second test draws g_makeAuxStations from the engine before the route, which stays in the test ahead of the helper call, so its order is kept.

Because the helpers are static, everything they touch has to be reachable without an instance: the g_ globals are fine, but SetIps needs a look to be sure it is static too. The sign and amount lambdas leave both tests; u itself stays there, since the tests still use it for their own draws such as auxiliary stations and ground. The helpers need std::array, std::vector, cmath and the testsupport LogUniformHair function, which the file already uses.

I am not choosing a larger helper that also writes the plan files or checks g_stationCount, because the two tests diverge right after the route is computed: one writes long and plan sections, the other sets up longitudinal crossings. Keeping the failure check for a route that was not computed in each test also keeps its ADD_FAILURE and continue in the round loop, which a helper cannot do.

No new assertion is needed; the tests themselves are the check. What should hold is that both still run their RandomCaseCount(40) rounds with the same counters as before (refused, computed, shown and left-out cases in the first, shown and left-out in the second), which is the sign the drawn routes and edits are unchanged.